Text cells containing characters beyond the basic multilingual plane, such as emoji in a patch name like "Synth 🎛", need to be covered by the round-trip tests. The data table already has a non-Latin case, but no row checks these characters. Without one, a regression that mangles them could go unnoticed.

The data-driven test feeds a row, a column, an input string and the expected stored string. Its cases cover colour codes, rows past the patchbays, non-Latin text, kept blanks, notes, and raw line feeds that become LineEndStandIn. "Überhöhung 低音" uses only characters that fit in one UTF-16 unit each. A character such as U+1F39B takes a surrogate pair. Anything that counts, truncates or converts per 16-bit unit rather than per code point could split that pair or swap it for a replacement character. The existing rows would not catch that.

I am adding a row at row 3, column 48 with "Synth \U0001F39B" and expecting the same string back unchanged. The escape depends on the source being compiled as UTF-8, which the existing literal "低音" probably already assumes. If the storage or encoding path fails the new row, the fix belongs there, and that path still needs a look.